The serial line is only ever driven at 19200 baud, 8 data bits, no parity, one stop bit, but the termios helpers still carry a general description of line settings. Byte size, parity, stop bits, a native copy of the termios and a way to read settings back out of a termios all go unused now that the port is configured one way only. A rate the table does not know still gets its framing rewritten before failure is reported. The helpers should configure just the rate and refuse an unknown rate outright. Their comments should say how reads behave now that the device no longer waits for bytes on a helper thread.

Today `ApplyLineSettings` takes a whole `TLineSettings` and translates each field into termios. It sets the speed through `SpeedOf` only when the rate is in the `Speeds` table. It then clears and rebuilds the `CSIZE`, `PARENB`, `PARODD`, `CMSPAR` and `CSTOPB` bits from `ByteSize`, `Parity` and `StopBits`, and adds `CREAD`. Beside it, `DescribeTermios` does the reverse: it decodes a termios into a `TLineSettings` through `RateOf` and copies the raw struct into `Native` with `memcpy`. The raw-mode part clears the input, output and local flags and sets `VMIN` to 1 and `VTIME` to 0. That part is what makes the line byte-transparent, and I keep it exactly as it is.

The need comes from how the port is now used. The POSIX device describes itself as a tty set to 19200 8N1 and read and written through the loop's io_context, on a non-blocking descriptor watched by epoll. On the TCom side, the helper that filled in 8N1 framing has gone. So nobody asks for another byte size, parity or stop-bit count, and nothing reads settings back from a termios. Keeping the general form means maintaining parity and stop-bit code that nothing exercises. So I narrow `ApplyLineSettings` to take a `uint32_t BaudRate` and hard-code `CS8 | CREAD` after clearing the framing bits. I delete `DescribeTermios` and `RateOf` with it, and `<cstring>` goes too because `memcpy` was its only user here. The second anonymous namespace existed only to sit around `DescribeTermios`, so the two merge into one.

I considered keeping `TLineSettings` and simply always passing 8N1. That would leave a type and a translation layer whose every branch but one is dead. A bare rate says exactly what the caller can still vary. I keep the rate parameter rather than fixing 19200 in this file as well. The device probably passes its own line rate constant, and the `Speeds` table stays useful for mapping a rate to a `speed_t`.

The unknown-rate edge changes meaning. Before, an unknown rate left the speed alone but still rewrote framing and raw-mode flags, then returned false. The caller got a half-configured struct with a failure result. Now `SpeedOf` failing returns false at once and leaves the termios untouched, so a caller that ignores the result cannot end up applying a partly changed struct. A known rate always returns true. Clearing `PARENB`, `PARODD`, `CMSPAR` and `CSTOPB` still matters, because a port may come to us with parity or two stop bits left over from another program. `LineSettingsTaken` and `FramingFlags` stay as they are, so the check that the kernel took the settings still compares those bits.

The comment on `VMIN`/`VTIME` is now wrong. It says the device's reader does the waiting, and that reader was the helper thread that has gone. With a non-blocking descriptor, a read returns as soon as any byte has arrived and never waits for more. The values themselves stay the same. I also need to check every caller of `ApplyLineSettings` and `DescribeTermios`, and the header, so that the new signature is declared and nothing still includes the removed function.

A test should pin three things. First, a termios that starts with `CS7`, `PARENB | PARODD` and `CSTOPB` comes out as `CS8 | CREAD` with no parity or stop-bit flags, at the requested speed. Second, an unknown rate returns false and leaves the struct byte-for-byte unchanged. Third, the raw-mode flags are cleared and `VMIN` is 1 and `VTIME` is 0. The pty tests should also still show that lines arrive intact after opening at 19200.